The payroll test fixture needs to support tests that drive the new employee screens. Some actions open their own top-level windows, such as the group screen and the report viewer, and these stay open between tests. User-action tracking is also not switched on. Tests should begin clean and finish clean.

Right now the fixture's SetUp installs a TransactionWatch as the prompt seam and returns. TearDown checks that nothing was spoken while a transaction was open and then hands off to CompanyDbTest::TearDown. The new screen tests drive FrmEmpMstNew and FrmEmpGrp, and those screens can open windows with no parent: a FrmEmpGrp window, and FrmViewReport for the list report. Those windows outlive the test's own form, and the next test would then find them in QApplication::topLevelWidgets. The screens also probably behave differently depending on CurrentUser().TrackUserActions, so SetUp turns that on to match a clerk's session.

In TearDown I collect the matching top-level widgets into QPointers before deleting any of them. Deleting one widget can destroy others, and the guarded pointers then come back null. Deleting null is harmless, so no double delete happens. I match on objectName instead of closing every top-level widget, so the test's own form, which the test owns through a unique_ptr, is left alone. A test should pin down that a report opened in one case is gone in the next.